The main window's menu items, client bar buttons, status panels and timers are reached from other code by object-name strings ("N18", "Button4", ...) or by bare numbers. A typo or a renamed control shows up in different ways. Some callers throw only when they are wired. Others, such as the report item, skip their wiring and say nothing. The rights table also names its controls by string. I want every control that other code wires to be reachable under a typed name, with no strings or magic numbers. If such a control was never built, the program should fail at start-up rather than somewhere later.

Today MainWindow builds its menus, the client bar and the status bar, and callers look up what they need with findChild and a Delphi-style object name. ClientTab has its own control() helper that throws logic_error when a name is missing. Program instead wraps the "N18" report item in an if, so a missing item just leaves Reports unreachable. The rights mapping in governedControls() is a QStringList per reservable function, resolved by name again. Status panels are addressed by int, so the admin text goes to panel 2. timer(int n) is 1-based and subtracts one before indexing m_timers.

The root problem is that the identity of a control lives in a string that the compiler cannot check. Nothing ties "N28" to "edit client" except memory. I want names that the compiler knows about, plus one check in one place.

I will add scoped enums to MainWindow. Item lists the menu bar's items, then the client context menu's, then the journal's. ClientButton covers Add, Edit and Delete, Status covers the four panels from left to right, and Timer covers the four timers. The window keeps pointers in arrays indexed by those enums. That gives item(), clientButton() and a private statusPanel(). buildMenus() stores each action through keepItem(), which should refuse to store an item twice. buildBars() copies the three buttons it already gets back from makeBar into m_clientButtons. A checkControls() call right after construction throws if any slot is still null. Once that passes, callers can dereference item() directly, so the report wiring loses its silent if.

I considered keeping findChild and just putting the names in one header. That still resolves strings at run time, still allows a silent null, and spreads the check across every caller. Pointers captured at build time are cheaper and honest. With the enums, the governed-controls table becomes m_governed, a vector of QObject pointers per reservable function built in the constructor after checkControls(). Its order has to match the old string list exactly:
- JournalDelete for N4
- ClientDiscount for N12
- the Delete button and DeleteClient for Button7 and N3
- the Edit button and EditClient for Button4 and N28
- Settings for N15
- Warehouse for N13
- Report for N18

Two edge cases need care. First, timer() becomes 0-based through the enum. Every former timer(1..4) call must map onto the right enumerator, so I still need to check each caller's number against the order BedPoll, NextBooking, BoardSearch, Initialisation. Second, the status calls change from ints to Status. The old admin panel 2 becomes Status::Admin, which also sits at index 2, so that call keeps its panel, but the other call sites need the same look. kItems is derived from the last enumerator, so adding an item anywhere before JournalAdd keeps the array sized.

Outside this header, the files that need changes are:
- MainWindow's implementation: keepItem, checkControls, and filling m_governed.
- Program: the N26, N1 and N18 lookups, and the admin status text.
- ClientTab: drop its control() helper in favour of item() and clientButton().
- AccessControl: now takes the senior-password action directly.
- Probably other findChild callers, such as the journal and warehouse wiring, which need a search.

Tests should pin down the following:
- After construction, every Item and ClientButton is non-null.
- keepItem rejects a duplicate.
- applyRights enables and disables the same controls the old name table did.
- setStatusText(Status::Admin, ...) lands in the same panel as before.